An expression column edit has no limit on the memory its expression can use. An expression that declares a huge vector, or whose compile grows without bound, can exhaust memory and take down the whole program. It should fail cleanly instead. Past a fixed allowance, a compile should be reported as not compiled and an evaluation as stopped, with the error text saying why. Ordinary large expressions should keep working.

Today ExpressionColumnEdit::compute builds an ExpressionEvaluator, compiles m_text, and then allocates the values vector sized to records.size() before looping over the traces. Nothing bounds what the expression library allocates. A declaration like var v[...] with an enormous size simply grabs memory, and the program can die. The evaluator is being taught to catch std::bad_alloc in both compile and evaluate and to word the refusal in errorText(). compute has to hold a MemoryBudget of MemoryBudget::expressionBytes for as long as the evaluator lives.

Ordering matters. values must be allocated before the budget is taken, because the budget is meant for the expression alone. A million traces' worth of ints should not eat into it. The budget must be declared before the evaluator, so destruction frees the evaluator's memory before the cap is lifted. Otherwise the release is accounted outside the budget. A test should pin that a 10,000,000-element vector still evaluates correctly, and that an oversized one gives NotCompiled or Stopped with the memory message. The refusal probably cannot be tested under AddressSanitizer.